A new child's first series is too rigid. The first four exercises are all forced onto the easy kinds, and the series has to spread over at least eight kinds. In practice every new child started the same way (12, 7, 10, 4). The early ratings, which move quickly, have no room to steer what comes next. I want only the very first exercise held to an easy kind. After that the ratings should lead. Series must still be spread, with no kind twice within four and a reasonable variety of kinds. The tests should reflect these looser, rating-led guarantees.

The tests in TestBeheersing currently demand a lot of spread. In nieuwKindEersteReeks, each of 20 seeds plays a first series for a child who is good at everything (overal(1.0)). The test then requires at least eight kinds among the first 20 exercises, and all four opening exercises at level 1 with startMoeilijkheid at or below 0.0. In drieReeksen, every one of three series must hold at least eight kinds. The strong child must do at least ten level-2 exercises in the third series.

Those bounds lock in a selection that walks through easy kinds in a near-fixed way. The comment I'm adding records that every new child began 12, 7, 10, 4. I'm reworking the selection so the ratings, which move quickly at first, decide what follows the first exercise. That means the old bounds no longer describe the intended behaviour. A child who answers the first items well should quickly see harder kinds, or stay with kinds where the rating is still uncertain. That naturally yields fewer distinct kinds per 20 than a forced round-robin.

I don't want to drop the spread checks altogether. That would let the selection collapse onto two or three kinds without the test noticing. So nieuwKindEersteReeks keeps a per-seed floor of five kinds in 20. It also sums soortenIn over all 20 seeds and requires the total to reach 20 * 7, an average of seven. The floor catches a single bad run. The average pins down that typical behaviour stays varied, even though an individual seed may land on only five or six kinds when its ratings point narrowly.

The easy-start requirement narrows to reeks[0] alone. Checking startMoeilijkheid on all four opening exercises would force the rating-led choice back into the easy half. The level-1 check on the first four stays, as do the checks that openings differ across seeds (at least 15 distinct) and that the first four draw from at least six kinds. Those still guard against a fixed opening. gespreid still enforces no kind twice within four, and that is the hard rule that must not loosen.

In drieReeksen the per-series floor drops from eight to six. A middling child can only do the easier half of the kinds, and rating-led selection dwells more on what it can do. The coverage check, that every kind the child can do (true chance at least 0.5) appears somewhere in the three series, stays exactly as it is, and so does the kunnen >= 6 check. That check protects against the selection ignoring kinds. The strong child's level-2 requirement in the last series halves to five. Ratings now lead, so moving up to level 2 happens, but level 1 on remaining kinds keeps its share. I reword the comment to "level 2 too by the third series" to match.

The edge case worth thinking about is a seed where the first answers push the ratings hard toward a few kinds. The five-kind floor with gespreid still bounds it. I should also check that the comments above both tests state the new numbers (five, seven on average, six per series), so the documentation matches the assertions.